Saving the entry form asks the revenue-and-expense book questions only after the entry has been written, so a dialog sits inside the save's change. Those questions should come before the change begins, and the book should still get each document once, under its current key.

Today `ksiega_zapisu` needs the written DELMOTA record. It reads the key through `klucz_wpisu` and `delm_odn` from the area it is standing on. With `za_nim`, it walks the entry's corrections and interest documents and reads their keys there too. The book dialog, `z_do_ksieg`, is called by name inside that flow. `wartosc_pln` also looks at DELMOTA's `waluta`. None of this can run before the write, and that is why the questions land mid-change.

I will split the work into a shared core that takes a key, a link and the following documents. The after-save entry point keeps feeding it from the record. A new `ksiega_przed_zapisem` feeds it from the form's key instead. Its link comes from the entry `stary` stands on: the edited entry, or a move answered "Tak". Otherwise the link is empty, since a new entry's link is named by no book row yet. The following documents are moved to the form's counterparty. `wartosc_pln` should read the form's `waluta`. The dialog is split into `pytaj_do_ksieg` and `zapisz_do_ksieg`. A test should check that both entry points agree for an edit, a move carrying corrections, a new entry and instalments.